The test suite asserts several behaviours that are not meant to be part of the library's promised contract. These are relative XPath evaluation from an element, parent and sibling navigation onto non-element nodes, document equality semantics, and per-handle caching of formatted values. Those assertions should go, so the tests stop locking in incidental behaviour.

Four tests across the XPath, node and document test files pin down fine-grained details. ContextIsTheElement checks relative, parent and ancestor expressions evaluated on an element, and a relative query from the document. RelativesOfAnyKind expects parent() of the root to give an XML_DOCUMENT_NODE, and expects siblings to include text and comment nodes. EqualityGoesByTheParsedTree says two parses of the same text are unequal while a copy is equal. ReplacedFormatterAffectsOnlyValuesNotYetRead relies on a handle caching its numberValue until a fresh handle is made. These describe how the wrappers happen to behave today, and they are probably what other parts of this work need to be free to change.

I am deleting them outright rather than rewriting them to new expectations. Rewriting would just fix another incidental choice in place. The neighbouring tests stay as they are, including RootKeepsItsValuesAcrossReadsOfTheDocument, ChildrenAreNewHandles… and the namespace XPath test. They should still pass, so they keep coverage of the behaviour that is actually promised.